When position writing is enabled, users cannot choose where the GPS position goes: they cannot ask for XMP sidecar files for every photo, even for JPEGs. Reloading a track is also fragile. After the user confirms "重新加载", the current path is thrown away before the file dialog appears, so cancelling or picking an unreadable file leaves no path at all. A newly loaded path also does not start at its first point. Finally, the batch summary does not report which photos failed. These should be fixed, and the form must still fit a 1024 × 768 screen.

Today the edit box in buildForm stacks Ck_time, Ck_gps and Ck_exifgps, each on its own line. outputOptions copies the check box into o.writeGps and passes nothing about where the position is stored. The output side probably decides by itself: JPEGs get EXIF written into the file and other formats get a sidecar. I want the user to choose between that default and "XMP sidecar for every photo". I will add a label and a two-item combo box, "照片内(仅JPEG)" and "XMP附属文件", and map index 1 to photooutput::SidecarMode::Always and anything else to SidecarMode::Auto. Both the enum and the options field live in the output code, so I need to add them there and make sure the writer honours them. That still needs a look.

For the layout, a new row would make the column taller. A 1024 × 768 screen has little vertical room, so I will put the label and combo on the same line as Ck_exifgps, in a QHBoxLayout, and give the combo stretch factor 1 so it takes up the spare width. I considered a second check box, but it would have to be read together with Ck_exifgps, and two check boxes for one choice read worse than a combo box. I am leaving the combo enabled even when Ck_exifgps is off. The value is simply ignored then.

The reload bug sits in cmd_addname_Click. When pathPoints() is not empty and the user answers yes, session_.clearPath() runs at once, before getOpenFileName. A cancelled dialog or an unreadable file then leaves the session with no path. The fix is to keep the yes/no question but drop the early clear, and let session_.loadPath replace the points only once a file has really been chosen and read. I still need to check that loadPath actually replaces the old points and does not append to them. If it appends, the clear has to move into loadPath or just before the call. The existing comment says a file that breaks off keeps what was read, so a partial load is still a replacement.

Next, a new path should start at its first point. ListGps keeps its current index across loads, so the selection could point into the old path or past the end of a shorter one. Before loadPath I will set the current index to an invalid QModelIndex. That way whatever reacts to selection changes lands on the start of the new path, not on a stale row. I put the reset after the early returns for cancel and unreadable file, so a failed attempt leaves the old selection alone too.

In batchDone, the message is built from result.message(). I want it to list the photos that failed, so I will switch to a messageWithFailures() on BatchResult. The unplaced note is still appended after a blank line when there is one. BatchResult has to gain that method, and it must return the plain message when nothing failed, so a clean run does not change.

Tests should pin down a few things. The combo index maps to Always and Auto in outputOptions. Cancelling the file dialog after answering yes keeps the previous pathPoints intact, and so does choosing a file that cannot be opened. After a load, ListGps has no current index. In the summary, failures appear when some photos fail and the text matches the old message when none do. I will also check the form by eye at 1024 × 768 to confirm the combined row does not widen the column.